Clicking "Vergleich" after a picture's size estimate ("ca. … KB") has appeared is slower than it should be. The comparison encodes the picture again, although the estimate has already produced the same output. It should show the output the estimate already made. It must still show exactly what will be written to disk, with every setting: size, quality, target size, watermark, smaller files, source kept and lossless. That must hold whether the user clicks before or after the estimate answers. It must also hold for pictures whose width is not a multiple of four.

Today each row of theOutputIsTheWrittenFileDecoded sets a combination of size index, quality, subsampling, target size, watermark, "smaller files", "source kept" and "lossless". The test opens the comparison after clickAndWaitForPreview and checks that the output side matches the written file once decoded. There are seven rows, and the source is a 1200×900 JPEG. That covers one path only: the comparison encoding the picture itself.

I want the comparison to use the estimate's output once the estimate has answered. As the bench describes it, the view then decodes the estimate's bytes instead of encoding the picture a second time. That gives two routes to the same picture, and the test has to hold both to the same standard. I extend the existing matrix rather than writing a second test, because the claim is identical: what the view shows is what gets written. I add an afterEstimate column and build the rows in a loop over false and true. The rows that wait get a ", after the estimate" suffix so the names stay unique.

In every row I attach a QSignalSpy to the window's SizeEstimate::estimated before clicking. The estimate may already have answered by the time the preview wait returns, so I accept a non-empty spy first and only then call wait(kTimeoutMs). Waiting without that check would hang or time out exactly when the estimate is fast. The rows that don't wait probably open the comparison before the estimate answers, because the estimate runs after a delay. That should keep them on the path where the comparison encodes the picture itself. I should confirm this holds reliably and does not depend on timing.

The width changes to 1201. The conversion I touch appears to work in four-byte words. At 1200 pixels, rows kept at their own size always end on a word boundary, so the last pixel of each row is never handled on its own. At 1201 every row ends between two words, and that tail pixel goes through the separate step. The "original size, 4:2:0" and "source kept" rows keep the picture at its own size, so they reach this case. An off-by-one there would show up as a mismatch in the last column. The other rows scale the picture, which probably changes the width anyway, but the odd source costs nothing for them.

The window needs to expose sizeEstimate() for the test, and the bench already calls it. The header for size_estimate.h must be included here. I should check that QSignalSpy is already included in this file. Together the 14 runs must show that, before and after the estimate, under every setting, the comparison's output equals the decoded written file down to the last pixel of each row.